Several decompose sources and a fuzzer are formatted inconsistently. Some signatures and expressions are wrapped at a narrower width than the project's line limit now allows, one fuzzer loop runs over it, and this file includes a text header it probably no longer uses. The code should be reformatted consistently and the stray include dropped, with no change in behaviour.

In this file, `apply_char_pairs` computes `count` as the smallest of `tables.chr_count`, `chr_from.size() - 1` and `chr_to.size() - 1`, spread over three lines. `jo_sen_to_kanji` has its `part_len10` parameter on a line of its own, and the matching header declaration does the same. The signature fits on one line under the wider limit and `count` on two, so I rejoin them and keep the arguments and the clamping exactly as they are. The same reflow applies to `decompose_town_area`, the `rows` computation in `complete_city_from_ward`, and the `kCitiesCancellingCounty` table. The fuzzer's `random_text` loop goes the other way: it is too long, so its body moves to the next line.

I also want to drop `text/strconv.h` from this file. That is only safe if nothing here still needs it, so I have to confirm that `text::Len` and `text::trim_view` come from `text/vb.h` or `decompose/text_scan.h`. No logic changes, so there is no new behaviour to test. What matters is that everything still builds, the existing tests still pass, and a format check over these files reports no differences.